A row kept for a later call can sit in a side file, wait in memory, or go straight into its spool. Each caller that moves such a row into a spool repeats the same steps: it builds the spool from the row's table and destination, then chooses between an ordinary append and an uncertain append with its floor. The choice is written out at least twice today, in the logging path and in the memory flush, so the copies can drift apart and an uncertain row could lose its floor. One name for a kept row and one way to store it are wanted.

Today the header calls the row type `SideRow`, although the same struct also serves rows waiting in memory (`WaitInMemory`, `MoveWaitingRows`) and rows going directly into the spool from `Keep`. Both `Keep` and `MoveWaitingRows` build a `Spool` from `row.table` and `row.destination`. They then test `uncertain` to pick `AppendUncertain(row, Spool::kMaxBytes, floor)` or `Append(row)`. That duplication is the real risk: whoever adds a field or changes the uncertain rule has to find every copy.

I rename the struct to `KeptRow` and fix its comment to say where such rows live. `WriteSideRow` keeps its name, since it really does write a side file, and only its parameter type changes. I add a `Spool` constructor that takes a `KeptRow` and delegates to the table/destination constructor. I also add a `Spool::Keep(const KeptRow&)` member that makes the uncertain-or-plain choice in one place. I considered a free function beside `WriteSideRow`, but the row is being appended to this spool, so a member next to `Append` and `AppendUncertain` reads better. Both stay public for existing callers. `Keep` uses the default `kMaxBytes` limit, as both callers did, so behaviour should not change. The side-file reader probably appends its rows the same way and still needs a look to see whether it should call `Keep` too. Every use of `SideRow` in the memory file and in the logging run's `Keep` and `keep` lambda has to move to the new name.

A test should pin down that a `KeptRow` with `uncertain` set lands in the spool as uncertain with its floor, and that one without it lands as a plain row. Both should go to the spool named by the row's table and destination, including an empty destination for the earlier version's spool.